Healing the event store misbehaves when events.db is a symbolic link to a file kept elsewhere, for example on another disk. The heal puts its working files beside the link in the data folder rather than beside the real file, and the final swap may break the user's chosen placement or fail across disks. A heal stopped part way, by a crash or a kill, can also leave the data in a state the next start does not recognise. Heal should work on the file the link leads to and keep the link in place. A stopped heal should be finished or undone on the next start.

Today `Heal` and `WriteHealed` build their working names by adding fixed suffixes to `path_`: ".heal-copies" for the kept copies and ".healing" for the fresh file. Before each is made, any old file of that name is unlinked, and the scan reads `path_` directly. At the end, `db_->ReplaceWith(fresh_path)` swaps the fresh file in. A separate `RemoveHealLeftovers` later deletes either suffix file if it is a regular file, and also clears a stale aside link. All of this treats `path_` as if it were the file itself.

The trouble starts when events.db is a symbolic link. Then the ".healing" file lands in the data folder while the real data lives wherever the link points. A rename from one to the other can fail across file systems. Where it succeeds, it probably swaps a regular file in where the link was, and the user's choice of disk is quietly lost. There is a second problem. Between `fresh->Close()` and the swap, nothing on disk says "this file is whole", so a start that follows a stop cannot tell a finished heal from a half-written one. The only option is to throw the work away, and that assumes events.db is still there.

So I resolve the link first, with `FollowDataFileLink`. It follows a chain of links, resolves relative targets against the link's own directory, stops after a loop limit, and fails with a clear message when the link leads nowhere. The scan and all heal files then work on that resolved file. I could keep the suffix constants and append them to the resolved path. Instead I move the naming into a shared heal-files module with `MakeHealFile`, `RemoveHealFile`, `NameHealed` and a `HealLock`. The reason is that start-up code must find these same names before events.db opens, so the code that makes them and the code that finishes a stopped heal should share one definition. `RemoveHealLeftovers` and the local `RemoveFile` then go away. Their callers need updating, and `FinishStoppedHeal` in `Core::Start` takes over that job.

The file only gets its "healed" name once it is closed and complete, through `NameHealed` using `db_->Options().names`. That is what lets a start trust it. If that rename succeeds but `ReplaceWith` then fails, `remove_fresh.path` has to follow the new name so the cleanup removes the right file. The rename goes through the injectable `FileNames` so a test can make it fail. I still need to look at whether `ReplaceWith` renames over `path_` or over the resolved target. It must be the target, or the link is lost anyway.

There are edge cases. `WriteHealed` resolves the link a second time. Under `heal_mu_` and the folder lock that should give the same file, but a link changed mid-heal would split the work, so passing the resolved path down may be cleaner. A dangling link should make the heal refuse with the message from `FollowDataFileLink`, not create a file. Leftover heal files that are links or other odd entries should not be blindly unlinked or written through. That is presumably `MakeHealFile`'s job, and it needs checking.

Tests should cover several cases. Heal through a link to a file in another directory, then check that the link remains, the target holds the healed data, and no heal files are left in either place. Make the rename that names the healed file fail, and confirm events.db is untouched and the fresh file is removed. Stop the process after the healed file is named, start again, and check that the heal is finished. Stop it before naming, and check that the partial file is dropped. Finally, a dangling events.db link should make the heal fail with the "leads to … where no file is" message.